Some of the X11 accessibility code and the accessibility bus interface are out of step with the project's formatting rules. Wrapped parameter lists for drawnButtonAttribute, clientTitleBarAttribute and titleBarElementAt sit one column short of the opening parenthesis. The role/subrole/geometry check in clientTitleBarAttribute, and the maximizeButtonAt declaration, run past the line-length limit. These should be made to conform so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Several member definitions in X11Accessibility break their parameter list across lines. In drawnButtonAttribute, clientTitleBarAttribute and titleBarElementAt, the continuation line holding the last parameter is indented one column too few, so it does not align under the first parameter after the opening parenthesis. This is probably what remains after the class was renamed or the qualifier changed length without the file being reformatted. In clientTitleBarAttribute, the condition that turns away everything except role, subrole and geometry attributes is a single line that is too long. The pure virtual maximizeButtonAt in AccessibilityBus has the same length problem.

The fix is to align each continuation line under its opening parenthesis and to break the long lines after an operator or comma, as the formatter would do. I keep clientTitleBarAttribute's condition exactly as it is: the same three negated tests joined by &&, breaking after the second && so that !isGeometry(attribute) goes on the next line, indented inside the if. Nothing is reordered, no signature changes, and the early return of AttributeUnsupported stays as it is. Because this is formatting only, no test needs new coverage; the existing tests should pass unchanged, and running the formatter afterwards should leave the files untouched. Other files may have drifted in the same way and still need a look.